Every benchmark program repeats the same main: parse Google Benchmark's flags, check the program's own arguments, register a measurement run once with manual time in milliseconds, run with the target reporter, print each target's verdict on stderr, and exit 1 on failure. The copies already differ: some reject stray arguments with exit 1, others print a usage and exit 2. The start-up benchmark should state only what is its own (its arguments, its measurement and its two targets) and behave like the others.

Today this main calls benchmark::Initialize, prints its usage and returns 2 unless exactly two arguments remain. It then registers BM_StartUpAgainstMinimalWindow with Iterations(1), UseManualTime and kMillisecond, and runs it through a TargetReporter. After Shutdown it calls reportTarget for time_ratio against kStartUpTarget and for memory_ratio against kMemoryTarget, then returns 1 if the reporter failed. The desktop-run, pacing, present and run benchmarks carry the same scaffolding, so I am moving it into the shared header and rewriting each main on top of it.

The header gets three pieces. parseBenchmarkFlags initialises the library and checks the remaining argument count, printing the usage otherwise. registerMeasurement fixes the once-run, manual-time, millisecond shape. runBenchmarks runs, shuts down, flushes stdout, prints each Verdict and returns the exit status. A verdict holds a name, a function of the reporter and an optional bound. The figure has to be a function because it can only be read after the run. A NaN bound covers the figure-only case that reportFigure handled, so both old printers go. In this file, a small counter helper builds the two reader lambdas to avoid repeating the benchmark name.

Behaviour here should stay the same: usage and exit 2 on a wrong argument count, the two verdict lines in the same order, "no figure" when a counter is NaN, and exit 1 on failure. Stdout is now flushed once before the verdicts instead of before each one, which matters only for interleaving. The benchmarks that used ReportUnrecognizedArguments will now exit 2 with a usage instead of 1. The lambda captures dorvanel and minimalWindow by reference, which is fine because both outlive runBenchmarks. A test should check the usage and exit code, the order and text of the verdicts, and the NaN cases.